Lines near the start of every part of the text do not take the fast token-based conversion. Whatever sits in the first 64 bytes of a part goes through the slower route, so counts of lines converted the usual way come out short. I want every ordinary line, including those at the very start of a part, converted from its tokens. The stage benchmark's token count should cover every line too.

The `Windows` struct in the point-block code classifies the part's text in 64-byte windows and keeps two of them. `first` holds the index of the window stored in slot 0, and -1 means none is held yet. That sentinel clashes with real indices. When the first line begins in window 0, the code takes window 0 to be the one after window -1, which it thinks it already holds. So it uses slot 1's masks as if they were classified, and they never were. The lines in that first window then fail the usual token check and are probably read by `exact_point` instead.

The smallest fix is a sentinel that cannot sit right before window 0, so -2, named `NO_WINDOW`. I prefer that to a separate "valid" flag, because the window logic already compares indices by adjacency. I'll pin it with a test that builds 100 short two-column lines, each just a few bytes, so many fall in the first window. I'll pad the buffer with `BLOCK_PADDING` newlines and run `convert_part` with ncol 2. The test should expect 100 points, 100 usual ones unless `LIBC_IO` is set (then 0), and `find_part_tokens` returning 200. The test file also needs the grid_node and pcgrid_config headers.